Several fields in the serial port and input records, such as the port numbers, some index fields and the output selection entries, are now narrow integer types. Tests compare them straight against integer literals. Failures then become hard to read, or the build may warn. The checks should compare and print these values as plain numbers.

The tests pass fields like PortSettings().OutPort, choices.Port, DaqPort, BaudIndex, ParityIndex and Selection[0] straight to EXPECT_EQ against int literals. If these are probably char-sized integers, gtest prints a mismatch as a character with its number in parentheses, not as a plain number. Mixed signed and unsigned operands may also bring compiler warnings. I want each check to compare and report a real int. I wrap the field in int{...}. Brace initialization refuses narrowing, so if a field ever grows wider than int, the test fails to compile instead of truncating quietly. A static_cast would hide that. Values like -1 in Selection[0] still come through correctly as long as the field stays signed.

The same pattern runs through the serial records, I/O and end-to-end tests, so I apply it there too. Fields that are left alone, such as TerminatorIndex, RateIndex, DataBitsIndex and inputs[0].BaudIndex, probably keep a type that already prints fine, but that still needs a check. The expected values stay as they are: OutPort 6, input 3 giving way to port 0, and defaults like DaqPort 3.